Signal lookup by name fails for tools that write an array element or range as its own path component, such as "top.mem.[3]" for "top.mem[3]". Readers naming nvc's and Amaranth's arrays this way find nothing. Those spellings should resolve to the same signal, including when a bit range follows.

Today `NameTable::find_signal` tries `find(name)` first. If that fails, it falls back on `split_var_name` to accept a trailing bit range that spans the signal's width. Neither path knows about a dot placed directly before a bracket, so "top.mem.[3]" misses a signal stored as "mem[3]" under "top". I want the dotted form to mean exactly the undotted name. So when the name contains ".[", I build a copy that drops every dot followed by '[' and run `find_signal` again on it. That way the existing range handling still applies: "top.mem.[3] [7:0]", "top.mem.[3][7:0]" and "top.bus.[7:0]" all work. I prefer this to storing both spellings or teaching `split_var_name` about dots, because stored names stay canonical and only lookup changes.

For edge cases, a dot not followed by '[' is kept, so "top.mem.[3]." still fails. A name like "a..[" shrinks to "a.[" and recurses once more, and each pass is shorter, so it ends. Wrong indices and narrow ranges must still return null. The header comment for `find_signal` should mention the new spelling, and the string needs `<string>`. Tests should cover these hits and misses.